The frame-mapping code still uses Delphi-style T-prefixed type names: TFrameSize, TDevicePoint and TTrimInputs. These clash with the project's newer naming and read awkwardly. The wanted outcome is descriptive names without the prefix, used the same way by the declarations, the implementation, the tests and the callers, so the code stays consistent and easy to read.

The mapping functions here, MapPointToFrame and TrimWidth, take and write values of the prefixed types. TFrameSize is a plain width/height pair in phone pixels. TDevicePoint is only an alias of the message point type. TTrimInputs bundles the frame with the window and panel state. Their behaviour is fine. The names are the problem. They carry the old T prefix, and "Device" is vaguer than "Phone", which the comments already use. I'm renaming them to FrameDimensions, PhonePoint and TrimInputs, and I'm pointing the alias at MsgPoint.

This is a pure rename. Neither the guards against a frame or control without area nor the trim logic changes. I'm not adding compatibility aliases, because the old names would linger. Every user has to move together: the header, this implementation, the parameterised tests and the remote-session code that calls MapToFrame and builds positions from these types. The existing tests already pin down the mapping and the no-area behaviour, so they only need the new type names and should pass unchanged.